The INI writers, WritePrivateProfileString and WritePrivateProfileSection, put whatever they are given straight into the file. A firmware file name that contains a line break gets split, and its second line can turn into a section of its own such as "[COM_Settings]" with a "Port=" in it. The same goes for an '=' in a key or a ']' in a section name. Such entries should be refused with EINVAL, with an error that names the part and the offending character, and the file should stay exactly as it was. Ordinary values with '=', brackets or UTF-8 must still be written unchanged.

At present both writers format each entry as key=value under a [section] header and replace the whole file in one atomic write. No part of the entry is checked. A CR or LF in a value therefore begins a new line in the file, and a later read treats that line as a real section or key. A NUL or another control character corrupts the line in ways that are harder to see. An '=' in a key moves the point where the key ends, and a ']' ends the section name early. In every one of these cases the file's structure is no longer what the caller asked for.

I want a single check, CheckIniEntry, declared in the header, that both writers call before they read or write anything. Escaping or quoting the characters would also be possible, but nothing in the format as it is read today would undo that escaping. A value written that way would come back different from what went in. Refusing is honest, and EINVAL fits. The error text should name the part and the character: "value holds a line feed", "a carriage return", the hex code for other control characters such as "0x00" and "0x7F", "key holds '='", "section holds ']'". Then a user can see what in their path was the problem. WritePrivateProfileSection has to check every entry before it writes, so that one bad entry among good ones leaves the file untouched rather than half-updated.

Edge cases: an embedded NUL only reaches the check if the string_view carries its length, so the test builds that value with an explicit size of 3. DEL (0x7F) counts as a control character. The check must not be too eager. An '=' inside a value, and '[' or ']' inside a value, are harmless because a line splits at its first '=' and only a line that starts with '[' is a header. UTF-8 bytes are at or above 0x80 and must pass.

The tests are parameterised over those cases. Each case starts from a file holding "[Download]\r\nFile=old.hex\r\n" and asserts the EINVAL code, the text naming the part and character, failure of the section writer with one good and one bad entry, and a byte-for-byte unchanged file afterwards. A separate test writes "/home/an=na/[x]/Fürth; v2.hex" and reads back the identical string.